When a configuration number for diarization is read as a 32-bit integer, values out of range fail with an opaque standard-library error, and malformed values such as "1-2" are silently read as 1. Such values should be refused with a message naming the key and the offending text.

Today json_int finds the raw text with the kInteger pattern and hands it to std::stoi. A value past 32 bits, like 2147483648 or a 23-digit number, throws std::out_of_range with a terse message and no key. Text like "1-2" probably gets past the pattern, and stoi stops at the first non-digit, so it returns 1 with no complaint. I would rather not add a hand-written range check around stoi. Other readers now go through the shared json_whole_member helper from the json_number header, so I parse the value text with nlohmann without exceptions and let json_whole_number from that header decide. A parse failure is probably a discarded value, which the helper should refuse. On refusal I throw a runtime_error naming the key. The key arrives as a regex pattern, so I strip the backslashes first.

The test should check that 2147483647 and INT32_MIN are still read. It should check that 2147483648, the huge number and "1-2" each give the exact message "json \"d\" is not a whole number of 32 bits: " followed by the value. It should also check that the target stays unchanged when a value is refused.